Several sources, this command-line test among them, have drifted from the project's formatting style. Some statements run past the line width, and others are wrapped in a way the formatter would redo. Running the formatter over the tree should leave every file unchanged, so that later real edits don't pick up unrelated layout churn. No behaviour or test expectation should change.

In this test, the help check loops over the usage lines that `--help` and `-h` must print. Its initializer list is broken at points the formatter doesn't choose. It would pack the strings more densely after the opening brace, with continuation lines aligned under it. The `expectOutcome` call for `status --matching web office` keeps its long `QStringLiteral` on a continuation line aligned under the opening parenthesis, and that is too wide. The formatter wants the arguments moved onto indented lines of their own. The other files have the same kind of drift: over-long `sendErrorReply`, `QCOMPARE`, `QSKIP` and `DetailModel::title` calls, and lists wrapped differently from what the tool produces, such as the `tagRowMenu` menu entries and the lupdate and xprop argument lists. So I apply the formatter's own output everywhere rather than hand-tuning each spot. Hand-tuning would just drift again.

The main risk is altering content while moving it. Every string literal has to stay byte-identical, including the `…` in the usage lines, the escaped quotes and newlines in the hint text, and the bidi escapes in the alert test. No literal may be split differently. The usage list must keep all eight entries in the same order. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.